When I type a place in the chart entry dialog and look it up, and the place files (or the atlas) don't hold it, I only get a warning. The typed name just sits there. The dialog should then open the place browser of the atlas in use so I can pick the right place. If I cancel the browser, what I typed should stay.

Today NewChartForm::Lookup returns an empty PlaceLookupOutcome in three cases: when LocateInPlaceFiles finds nothing, when the atlas Find status is not Found, and when LocateAtlasPlace fails. That empty outcome looks the same as a lookup that could not run at all, for example an invalid date, or an EAtlasError that gets reported as an error. ChartEntryDialog::LookUp therefore cannot tell "not found" apart from "nothing to do". I'll give the outcome a placeMissing flag, set it through a small Missing() helper in the not-found paths only, and leave the bad-moment and exception paths returning a plain outcome. Then LookUp calls ChoosePlace() when the flag is set, after any candidate choice, instead of ShowLookedUp.

The warning message still comes out before the browser opens. Tests should pin down four things. A missing place gives found false and placeMissing true, plus the "not found in any place file" message. An impossible date like 31 Feb gives no placeMissing. A found place clears it. In the dialog, a miss shows PlaceDatabaseDialog, and rejecting it leaves "Nowhere" in the place field.